Importing a picture can ask for far more memory than it should. The only guard today is a pixel count taken from the header. Some files pass it and still need gigabytes: a 16-bit PNG, a progressive JPEG, or a run-length BMP, GIF or PNG-in-ICO stating 16384 x 16384. Such a file can be under 1.5 KB.

Pipes, devices, folders and huge sparse files are also opened as if they were pictures. A file cut while it loads should load as it was first read.

I want imports held to a 512 MB memory budget, with a clear reason given for every refusal.

Today `decodePicture` takes a pixel limit. It refuses a picture only when width times height is more than that limit, with the message "the picture is W x H pixels, more than the N megapixels a picture may have". The code comments that the decoders may allocate up to eight bytes a pixel of that limit. So the real memory cost depends on the format, not on a fixed multiple. A 16384 x 16384 picture is not more than 256 megapixels, so it passes, yet a 16-bit PNG of that size needs around 3 GB. Run-length BMPs, GIFs and progressive JPEGs can state that size in a file of a few hundred bytes. `loadPictureFile` also opens any path it is given, whether that is a pipe, a device, a folder or a file gigabytes long.

I want the limit to be a byte budget covering the file and the decoded picture together. Checking the pixel count against a tighter number would not work. A palette PNG, a 16-bit PNG and a progressive JPEG of the same size differ by two to three times in memory. So I'll add `pictureNeed`, which reads only the header and returns the size and the bytes to be allocated. The per-pixel figures come from the decoders' measured peaks, including their conversion into 32-bit RGB:
- 4 for RGB PNG, plain JPEG, 24-bit BMP and GIF.
- 5 for palette or grey input.
- 6 for 16-bit grey.
- 12 for 16-bit RGBA.
- 7 for progressive JPEG.
- 8 for a quarter-turned JPEG and for a GIF that restores its previous frame.

The new message gives the need in MB and names the 512 MB an import may use. For example, 60000 x 60000 becomes 13733 MB.

Sides are clamped before multiplying, so hostile headers such as INT_MAX by INT_MIN cannot overflow. A clamped picture is over any budget anyway.

A plain, uncompressed BMP is a different case. Its rows must be present in the file, so one that states a huge size but holds two rows should be reported as cut short, not as too large. The completeness check therefore goes first for it. A complete one is probably already caught by the file-size limit. The earlier test expectation for "huge bmp" changes to the truncation message because of this.

`loadPictureFile` should refuse files that are not regular before reading anything, with these messages:
- "it is a named pipe, not a regular file"
- "it is a device, not a regular file"
- "it is a folder, not a file"

It should also refuse a file larger than the budget from its stated size, before reading it. This is why an 8 GB sparse file is rejected at once. The file should be read into memory once and decoded from those bytes. That way a file truncated while it is decoded still decodes as it was read.

The byte-editing helpers (`jpegClaiming`, `bmpClaiming`) live in this test's anonymous namespace today. The form import test needs the same hostile files, so I'll move them into a shared support header. That header gets a more general `bmpClaiming` with bit depth, compression and pixel bytes, plus `withJpegSize`, `pngClaiming`, `withGifScreen`, named pipes, sparse files and a cutter that truncates the file on the decoder's first message. Locally only a thin `bmpWithRows` remains. The form import test's cases need the new messages, and a benchmark should confirm that the peak memory matches the file plus the need.

The tests should pin down several things:
- The budget edge: PNG size plus 40 x 30 x 4 bytes passes, and one byte less is refused with "would need 1 MB".
- Every tiny huge-header file but the plain BMP is refused with its exact MB figure, and each is under 1500 bytes.
- The per-pixel need of each decoder path.
- A small run-length BMP of background still decodes to 300 x 200.
- The reason for each non-regular path.
- The cut-while-loading JPEG loads equal to its undamaged decode, with no warning.